The period-key test checks each record from the onion vectors one field at a time: period number, period length, blinded key and subcredential. When a vector goes wrong, the output is several separate mismatches, and the only context is the record's valid-after time. Both vector loops also repeat the same record-to-consensus parsing. I want each record checked in one comparison, where a failure shows the whole expected line next to the whole computed line. That makes a broken vector easy to spot and to regenerate. The set of cases covered should stay the same.

Today a helper, consensus_at, takes valid_after, fresh_until and an interval string ("-" means unset) and builds a Consensus. Both loops in MatchIndependentAnswers parse the record's first three fields, call that helper, and then call derive_hs_period_keys with identity(). The onion_vectors loop then makes four EXPECT_EQs (period_num against number(4), period_length against number(3), blinded_key against bytes(5), subcredential against bytes(6)) under a SCOPED_TRACE of field 1. The directory_cases loop instead joins period_num and period_length into one string and compares it with r.last().

I plan to replace the helper with one that takes the record and returns the derived HsPeriodKeys, so the parsing lives in one place. For the onion vectors I'll format the result as "length num blinded subcredential", with the keys as lowercase two-digit hex joined with no separator. I'll compare that against fields 3 through the end joined by spaces. A mismatch then prints both lines in full, so the SCOPED_TRACE isn't needed. Field 3 does double duty as the interval input and the expected length, just as number(3) did before. I'll switch the directory loop to fmt::format as well, to keep the two loops consistent.

There are edge cases. Every onion_vectors record now has to carry a numeric interval, because a "-" there would be compared as text against a real length. It probably always did, since number(3) was already read. The hex in the file has to be lowercase with no separators. Any trailing fields past the subcredential would now count toward the comparison, where before they were ignored, so the vector files still need a look. The file also needs fmt's format and ranges headers for fmt::join, if they aren't already included. The test should still pin down every vector exactly, including all four values per record.